The helper header shared by the agent runners is tangled. It pulls in the JSON library for one line-parsing helper. Its failure-text enum is named as if it were about process runners, when it only picks which agent program failed. Each runner also builds its own "--add-dir" arguments from attachments. I want the header to hold only shared text and argument helpers. JSON parsing should live apart, and the naming should match what it means, so the runners stay small and consistent.

Right now this header declares attachment_dirs, error_snippet, parse_json_line, trim_text and friends. It also declares CliRunner with Codex, Cursor and Copilot, plus cli_failure_text keyed on it. Because of parse_json_line, every includer drags in nlohmann/json.hpp and <optional>, even code that only wants trimming or failure texts. The name CliRunner also clashes in spirit with the ProcessRunner and run_cli machinery the runners use. Claude Code is handled separately and is not part of the enum. I'll rename the enum to AgentProgram and say so in a comment. I'll move parse_json_line out to a JSON-specific header (the new runners include agents/agent_json.h). That lets this header drop both includes. I'm also adding add_dir_args, which appends an "--add-dir" pair for each folder attachment_dirs returns, so a runner like Cursor calls it instead of repeating the loop.

The failure texts and their order stay as they are: usage limit, then login, then error prefix with snippet, then no answer. The only change is the parameter's type and name. The source file needs the matching renames in texts_of and cli_failure_text, plus add_dir_args' definition. It also needs an include of locate.h instead of ai.h, probably for path_text. Any file that used parse_json_line must now include the JSON header; the test file does. The existing CliFailureText test should keep its expected strings, with only the enum updated. A small test that add_dir_args alternates flag and folder, and skips duplicate parents, would be worthwhile.